The redox ladder arrays index the numbers of each reduction row with bare integers. EE(0, …) is the standard potential, EE(1, …) the electrons, EE(2, …) the H+ count, and 4 and 5 are the species coefficients. The map from each kind to its EEtext column lives as a local table inside the ladder reader. Readers have to remember which digit means what, and other files that touch EE repeat the same magic numbers. The index meanings and the text-column map should be written down once, next to EE, and every use should read by name.

In this file, rowExponent pulls E°, n and m out of EE with indices 0, 1 and 2. redoxPotentialRange reads EE(0, …) for the first row and the last row of each series. saturationPotential checks EE(1, 1, s) for zero electrons. readLadder keeps a local kColumn table of six text columns, {4, 2, 3, 5, 6, 7}, and loops kind from 0 to 5. It fills EE from the matching EEtext column. The meaning of each index exists only in my head and in that one local table. Another file already tests EE(4, …) and EE(5, …) as coefficients.

I'll put a small enum in the header beside EE's declaration: Potential, Electrons, Hydrogen, Water, UpperCoefficient, LowerCoefficient, in that order, so the values stay 0 through 5. The column table moves into the same namespace as kTextColumn, with the same six entries. I prefer a plain enum in a namespace over an enum class. The arrays are indexed by Integer, and an unscoped enum with Integer as its underlying type converts implicitly. That lets the read loop step `kind` as an Integer from Potential to LowerCoefficient and index kTextColumn directly, with no casts. The namespace keeps short names like Water from leaking into the global scope. I'll also comment the sign conventions, since the lines don't make them clear: H+ is negative when on the lower side, and H2O is negative when on the upper side.

The main edge case is order. The enum values must line up with the old indices and with the column table entries. If I reorder either one, readLadder quietly stores values in the wrong slots. So I keep both in the order the old table implied. EE's first dimension is declared 5 wide. Depending on how Arr indexes, that may or may not cover LowerCoefficient at 5, since the old loop also wrote index 5. That needs a look, but it isn't changed here. The other file's ladderUnitCoefficients should switch to the named coefficients as well. Any remaining literal EE indices elsewhere still need a search.

Behaviour should be identical. A test that reads a known ladder should pin that down: EE(Potential), EE(Electrons), EE(Hydrogen) and both coefficients should come back equal to the typed E°, electrons, H+ and coefficients from text columns 4, 2, 3, 6 and 7. redoxPotentialRange and saturationPotential should return the same values as before.